Converting tag pairs into formatting is slow when a text has many of them. Each pair is formatted and has its tags removed before the next pair is handled, so the document is edited and laid out again for every pair, and the delay grows with the number of pairs. The conversion should run much faster in the common case where pairs sit side by side and none is inside another. The result must not change: the same text formatted, every tag gone, and nested pairs still converted correctly.

Today ConvertTagPairs finds all pairs in one pass with PairTags over box.Text(), then walks them inside a single GroupedEdit. For each pair it works out where the tags are now, using the count of closing tags already removed. It selects and formats the text, then calls DeleteRange for the closing tag and then for the opening tag. That is correct, but formatting and deleting alternate on every pair, so each pair costs its own round of document changes and relayout. With many pairs, that cost grows with every one.

Most texts probably have no nesting at all. When no pair opens before the previous one closes, the original positions from PairTags stay valid for formatting as long as no tag has been removed yet. So I can format every pair first, where it stands in the unchanged text, and only then strip all the tags in a second pass. To detect this I add a check that compares each pair's open with the close of the pair before it. That relies on PairTags returning pairs ordered so that this comparison catches nesting, which I believe it does. If the check finds nesting, I keep the existing interleaved loop, moved into its own function. In nested text the format applied to an outer pair should see the text as it is after the inner pairs' tags are gone, and reworking that ordering for the rare case isn't worth the risk.

In the side-by-side path, the formatting still goes through the box inside a GroupedEdit, with a selection from pair.open to pair.close. That covers the opening tag too, which is harmless because the tag goes away. The removals skip DeleteRange and work directly on the QTextDocument inside one beginEditBlock/endEditBlock, so layout happens once at the end. Box text offsets may not match document positions, so each removal maps through RangesOf from the box_positions header and deletes with CursorOver. I go through the pairs from last to first, removing the closing tag before the opening one. That way every earlier position stays valid and I need no offset bookkeeping, unlike the closesBefore counting in the interleaved loop. A BlockMemo lets RangesOf reuse its lookups, but I have to mark it invalid before each removal because the text under it changes.

There are edge cases to handle. A pair list with no nesting but only one pair takes the new path, which is fine. Text spanning several paragraphs has to map correctly through RangesOf, since that is where box and document positions could drift apart. The early return for no pairs stays as it is.

The formatting and the removals are now two separate edit groupings instead of one GroupedEdit around everything. I need to check whether undo still treats the whole conversion as one step, or whether GroupedEdit and a raw edit block merge. The doc comments should also say which path keeps which guarantee.

Tests should cover several side-by-side pairs across more than one paragraph. Each pair's text should end up formatted, the surrounding text untouched, and no tag left behind. A nested case such as an outer pair around an inner one must give the same result as before. Mixed lengths of opening and closing tags would catch off-by-one mistakes in the reverse removal. Undo after a conversion should restore the original text, and I would also like a timing check showing the cost no longer grows sharply with the number of pairs.